The code that turns a delete record back into a full op when a document finishes loading builds that op by hand, repeating what the op-set already knows about delete records. It should produce the same op as every other reader, so the two cannot drift apart.

In finish_document_load, promoting a delete record reads it with del_of, looks up the target op, and fills a fresh Op by hand: counter, actor, the target's obj, key_at(target), and kDel as the action. It then links the op at the head of its key's chain, pushes it, moves the target's successor from the slot to the new index with replace_succ, and calls add_pred to give it its one predecessor. OpSet::del_as_op already writes a record out in full, with the target as aux and pred_single set. Two versions of that mapping is where a mismatch would creep in.

I'll take the Op from del_as_op and read obj and aux from it. Because it already carries the predecessor, the add_pred call has to go, or the target would be listed twice. I should confirm that del_as_op sets obj and key as the hand-built code did; I expect it does. The size check against kMaxTableOps stays as it is. A test should load a document that forces a promotion and then check several things: the new op has exactly one predecessor, the target; the target's successor now names the new index; the chain head points to the new op; and re-encoding gives the same change.